When a form asks to be centred, it is centred on the primary screen's available area, but it is not kept inside it. If the window is larger than that area, its corner goes off-screen. A 640 × 480 window at scale 2 on a 1024 × 768 screen ended up at (−128, −96), with its exit out of reach. A window should be centred in the available area and never placed beyond it.

Today QtBackend::Shown centres a form by moving it to the available area's centre minus half the window's size. That is fine while the window fits. When the window is wider or taller than the area, the offset goes negative, so the top-left corner lands above or left of the area. A window 1280 × 960 device pixels on a 1024 × 768 screen lands at (−128, −96). The same problem applies on a second screen whose origin is not zero, or under a top panel, relative to that area's own x and y.

I want the placement rule as a small pure function in its own header. It takes the area rectangle and the window size and returns the point to move to. Qt only converts its QRect into it and calls move with the result. A test can then check the arithmetic without a screen. Each axis gets its own rule: centre if the window fits, otherwise put the edge at the area's edge. The test should cover a roomy screen, an area offset by a panel, a window larger than the whole area, and a narrower second screen at x 1920 where only one axis overflows.